When a declaration's receipt file is found only under the short name (the first eight characters of the declaration's file name plus ".REC"), the printed receipt still fills in the late-delivery notification completely, exactly as if the receipt had been found under the declaration's own full name. It should not. With a short-name receipt, the notification should still appear with all its captions, and the delivery stamp should still print. Its values, the digital-signature line, the officer, the fine amounts and the notification code should be filled in only when the receipt carries the full name.

Today `CaminhoRecibo` tries two candidates in order: the declaration path with ".REC", then the eight-character short name beside it. It returns the first one that `AcharSemCaixa` finds, as a plain string. Which candidate matched is lost at that point. `Listar`, the path overload of `TfrImpressaoReciboRB::Imprimir` and the tests all get only a path. So the receipt sections cannot tell the two cases apart, and `Notificacao` always takes a `nc` record and prints every value. The current test `ForaDoPrazoComNotificacaoMesmoComNomeCurto` even asserts that both cases print the same.

I could recompute the answer where the receipt is printed, by comparing the found path with `replace_extension(".REC")`. But the lookup ignores case, so a string comparison could disagree with what was actually found. I'd rather have the lookup report it. I'll have it return a small result holding the path and a full-name flag. The full-name candidate is tried first and returns true when found. Otherwise the result is whatever the short-name lookup gives, with false, so "not found" stays an empty path with the flag false. `ArquivoTransmissao` gains a matching field, filled in by `Listar`. `ArquivosRecibo::Par` carries it too, after the existing members, so the brace lists in the path overload of `Imprimir` have to list it in that order. `Imprimir` copies it into `registros.reciboNomeCompleto`.

In the sections, `Notificacao` takes `nc` as a pointer. A null pointer means the values are blank: each value goes through a small helper that yields an empty string, `meses` becomes 0, and the legal text and the officer are left out. The title, the dashes and every caption stay, including "CRÉDITO TRIBUTÁRIO APURADO" and the demonstration heading. Whoever builds the notification section probably has to pass null when the flag is false, and the signature line must depend on the flag as well. I still need to look at how `SecoesRecibo::Recibo` decides both. The stamp "em … às …" must stay in both cases, while the bare "dd/mm/yyyy hh:mm:ss" delivery date inside the notification goes blank.

Edge cases to keep in mind:
- A short-name receipt that carries a fine still reports `TemMulta` true. Only the printing changes.
- A receipt found under the full name but with different case still counts as full name, because the flag comes from the lookup itself.
- With no receipt found at all, the flag is false. Nothing should read it in that case beyond what already happens.

For the tests, I'll add a fixture helper that fills `par.recibo` and `par.reciboNomeCompleto` from `CaminhoRecibo`, the same way the listing does. `EmDiaComQuotas` then asserts the path and that the flag is true. The late-delivery test becomes `ForaDoPrazoComNotificacaoPreenchidaSoComONomeCompleto` and loops over both names. It checks the flag against the name used and checks that the stamp appears in both cases. It checks that each caption appears in both cases, and that each value appears only with the full name: the certificate line, the notification code, the fine amount, the 1% demonstration, the officer, "a importância de" and the bare date. In the short case, the value after the fine caption must be empty.

For the signature check to mean anything, that test must record the receipt with `kCpf` as `GravarRecibo`'s last argument, as `EmDiaComQuotas` already does. Otherwise the certificate line would be missing in both cases anyway.